Long reports use far more memory than they should: every page keeps a full copy of each drawing operation, with its text and font repeated over and over. The paginator should fill a compact page store, with repeated texts and fonts kept once, so that big reports stay small in memory. It should also let the caller know each time a new page begins, for example to show progress.

Today the paginator builds `Pages` as a plain vector of `Page`. `openFirstPage` appends a `Page` with its size and no items. `put` and the footer code in `closePage` then append `translated` copies of each `PageItem` straight into `m_pages.last().items`. Once `Pages` becomes a packed store that unpacks a page only when it is read, `last()` returns a `Page` by value. Appending to it would change a temporary and silently drop every item. So all writes have to go through the store's own building calls. `addPage` opens a page with the setup's size. `addItem` takes the item plus a dx/dy offset, which takes over from `translated`: the left margin and `m_y - from` for body bands, and the left margin and the footer top for footers. The store moves both ends of a `Line`, as `translated` presumably did.

While I am here, I rename `openFirstPage` to `begin`, because `newPage` calls it for every page, not just the first. I rename `placePageHeader` as well. `begin` also calls an optional `m_newPage` callback with the page count once the page exists, and it checks for null first. The constructor and its callers probably need a look to wire that callback in. A test should check that a multi-page report gives the same item positions, footers included, as the old code did. It should also check that the callback fires once per page, with counts starting at 1.